The diagram batch class has opaque member names. The queue of lines still to draw is called `CrdHolder`, the off-screen page picture is `Image2`, the parameter holding the database's chord lines is `LBChords`, and two of the methods are `AddToCrdHolder` and `SendToCrdsRVE`. A reader cannot tell from these names what each one holds or does. Rename them so they describe their role. Behaviour must not change, and the tests and the page-drawing routine's parameter should use the same vocabulary.

Today `DiagramBatch` keeps a `QStringList CrdHolder` of lines waiting to be drawn, with the next one at index 0. It also keeps a `QImage Image2`, which `CreateImage` sizes for the family. `GetMainChords` appends each song chord's preferred lines. `AddToCrdHolder` appends database lines whose variation key matches an entry. `SendToCrdsRVE` throws if the queue is empty, creates the picture if it is null, draws the first line, removes it and hands the picture to `InsertDiagrams`. The comments already explain most of this, but the names do not. `RVE` is unclear, and `LB` carries no meaning for a reader. I will use `waitingLines`, `pagePicture`, `chordLines`, `queueVariations` and `drawNext`.

I am not renaming `LoopCrds`, `InsertTheChords`, `GetMainChords`, `Unreadable` or `ExtraChordList`. Some of those may be referenced elsewhere, and keeping the set small keeps the rename mechanical. `ChordDiagram::DrawPageLine` takes a `QImage &Image2` parameter, so I will rename that parameter to `pagePicture` to match, along with its uses in the body. Everything else has to follow in the same change: the definitions, the comment on `CreateImage`, the `LoopCrds` catch block that compares and removes the first waiting line, and the `InsertTheChords` signature. The tests read and assign the queue directly and call `drawNext` on an empty batch, so they need the new names too. Other callers of the renamed methods or members probably exist and still need a search. No logic changes, so the existing tests, once renamed, should pass as they are: queue order, emptying, leaving unreadable lines off, the count fixed at loop start, and the empty-queue throw.